The service has no way to analyse critics and send them by email, and no way to test the mail setup from the [Email] section of DRAVOVEXA.ini. Operators need that step to run with the service's other wired-in pieces, and they need problems in the mail settings reported.

Today instalarPecasDoServico installs finances, the summary map and the reprocessing actions into the QuadroPassos using the shared Contexto. Nothing in it covers critics analysis or mail, so even once the critics_mail module exists, the cycle never runs it. I want to install it the same way the others are installed, with one call to instalarAnaliseCriticas(quadro, s) after instalarReprocessos. I also need to include its header next to the other service includes. Two of the other installers take extra inputs, consultasDoMapa and acoesDeReprocesso. This one probably needs only the board and the context, because Servico exposes configuracaoCorreio() for the mail settings.

On the Servico side, configuracaoCorreio reads the ini at m_opcoes.caminhoIni and sends each warning to the debug log with a "DRAVOVEXA.ini [Email]: " prefix. btnTesteEnvioClick hands off to AnaliseCriticas. The installation order relative to reprocessing probably matters, and I should check it. A test should confirm that the analysis step appears in the board after the reprocessing step. It should also confirm that a bad [Email] section produces logged warnings instead of aborting.